The main window has no track sheet. There is no list where users can see every track and edit its name, delay or mute flag, and no map to click for picking an edit range. The sheet should open together with the main window and be reachable again from the Window menu. Mute changes should reach a song that is already playing at once, and the range boxes should update whenever the sheet sets the range.

The main form holds pointers to its satellite windows, a log form and an ExTrack form, and exposes them through accessors. There is nothing for a track sheet. The sheet needs the EditDispatcher, which exists only once the edit layer is installed. So I'm adding an InstallTrackForm(EditDispatcher&) that InstallEditLayer calls next to InstallRecorder, plus a trackForm_ pointer that starts null and a TrackForm() accessor. I'm using a forward-declared class type so the header doesn't pull in the view. The install wires hooks into the form's prompt, playback, range boxes and thru panel, so the sheet never reaches into the window directly.

Because the pointer can be null before installation, every user must check it. That covers the Window menu action, the show at Startup, UpdateThruDisplay mirroring pnlThru, and the screenshot path. SongChanged also needs to push track settings to a playing engine. Tests should pin down several behaviors. A map click and a shift-click should set the range tracks and ticks and update the boxes. A Mute click during playback should silence the track immediately, and a Ctrl-click on the header should clear every mute. Typed cells should land in the song.